The print-window test rig always wires the printer to its own built-in recording queue ("Label Laser"). A test that brings its own print server can't get the designer to print through that server's queues. Tests should be able to hand the rig their own print queues. Existing tests that rely on the default recording queue must keep working unchanged.

Today `PrintWindowRig` builds `printer` with a default member initializer that always wraps a `RecordingQueue` over `spool` and passes `&rec.reporter`. A caller has no way to substitute the backend. Because `TSysPrinter` takes its backend when it is constructed, swapping it afterwards would need a new API on the printer. I would rather not add that just for tests. So I'm adding an optional `std::unique_ptr<PrinterBackend> queues` parameter to the rig's constructor and building `printer` in the mem-initializer list. It uses the supplied queues when they are non-null and otherwise falls back to the recording queue. The default of nullptr keeps every existing call site compiling and behaving as before. I'll also extend the header comment to describe the parameter.

Initialization order matters here. The mem-initializer reads `spool` and `rec`. `spool` is declared just before `printer`, and `rec` was already used by the old initializer, so both are probably constructed first; I'll confirm `rec`'s position. When custom queues are given, `spool` simply stays empty. A test should check that printing reaches the supplied backend, and that the default rig still shows "Label Laser".